The source tree does not follow one layout. Some files put function braces on their own line and others attach them. Short `if` bodies are sometimes split across two lines and sometimes kept on one. Many statements, including several assertions in the file-handling tests, run past the line length the rest of the code keeps to. That makes diffs noisy and review harder. I want the whole tree in one consistent style, with long lines wrapped, so that running the formatter over any file changes nothing. No behaviour, test meaning or output may change.

The tests in this file check path splitting, directory creation, file descriptors and file streams. They are correct but untidy. The `cases` table in `FilePath.SplittingAndJoining` packs two or three `{call, expected}` pairs onto each line, which makes single entries hard to read or diff. Several assertions join two calls with `||` or `&&` on one long line. These are the `MkDirEx` check on a file standing in the way, the `CreateExclusive`-then-`Write` setup, and the `missing.Open` / `LoadByteArray` check. In the same tree, neighbouring sources still use Allman braces for free functions and split one-statement `if` bodies. So this is not one file's problem. The tree simply has no enforced style.

My plan is to run the formatter over everything with one shared configuration and accept what it produces, rather than fix lines by hand. If I re-wrap by hand, the next person who runs the tool still gets a noisy diff. Wrapping a few hand-picked lines would also leave the brace and short-`if` differences in place. I could keep the dense `cases` table by fencing it off from the formatter. I prefer one entry per line. Each case is a separate claim about `eFile`, so one case per line makes a future addition or failure easy to spot. An exemption would also be one more thing to keep up.

In this file the formatter should break each long boolean assertion after the operator and indent the second operand under the first argument. The trailing comments "a file in the way" and the note on `MkDirEx` must stay on the right statement. I'll check that the comment ends up after the closing parenthesis on the continuation line, not on a line of its own. The same applies to `// the descriptor is closed once, by its new owner` and `// a failed load leaves the array alone`. Those lines already fit, so they should stay as they are. The `cases` array has no trailing comma, so its closing `}};` should stay on the last entry's line. I'll confirm the tool doesn't move it.

Nothing about meaning should change. Short-circuiting in `EXPECT_FALSE(a || b)` stays exactly the same when I only add a line break. If `MkDirEx(root + "plain/sub")` returns true, the second call still never runs, and the expectation still fails. The same holds for `ASSERT_TRUE(created.Open(...) && created.Write(...))`. The other sources get the same mechanical treatment: attached braces, short `if` bodies merged onto one line, long `Fail(...)` calls wrapped. The anonymous struct in the tile-type table will be expanded onto separate member lines, and its initialisers aligned into columns. I need to check that no preprocessor line or string literal gets split in a way that changes its value. A literal wrapped across lines is still just a break between arguments, not a split inside the string, so the help and error messages printed to users stay the same.

I also need to look for other places that care about layout. One would be a test that compares source text. Another would be a script that greps for a pattern and assumes it sits on one line. I'm not aware of any, but it is worth a quick search before I reformat everything in one go.

No new test is needed, because no behaviour is meant to change. What I have to confirm is that the tree builds and every existing test still passes with the same results. After that, running the formatter a second time should change nothing. That no-op is the real check that the style is now consistent and not just approximately right.